Grids printed through the page output look like the screen. Fixed header cells get their raised frame, every cell gets the gradient fill, and a read-only selected cell carries the current-cell mark. On paper this is clutter, and every recorded page also grows. Printed grids should look plain: white cells left untouched, coloured cells filled flat, no header frames and no selection mark. Single-line text should sit exactly where its alignment puts it. Page recording should also stay lean, because pages are recorded and replayed and large ones are slow to finish. The on-screen look must not change.

Today `PaintCell` always goes through the screen path. `PaintCellBackground` frames fixed cells with `FrameHeader` and fills with `FillBlock`, which builds a gradient. `PaintCell` then draws the text and, for a read-only selected cell, calls `MarkCurrentCell`. `DrawText` sets a black pen every time and runs every single line through `elidedText`. It then hands the room rectangle and the `CellTextAlignment` flags to `drawText`. Nothing here knows whether the painter is the screen or a page being recorded.

The need comes from printing. Pages are recorded and later played onto a PDF writer or a printer, stretched over the printable area. A recorded page probably keeps every pen and font change it is given, changed or not. So a `setPen(Qt::black)` per cell costs space even when the pen is already black. A rectangle-plus-flags `drawText` also leaves the line placement to playback, on a device whose metrics may differ from those the layout was measured with. The fix is to carry the print look in `CellPaintState`. It needs a new field that defaults to off so the screen stays as it is, and the print path has to set it. That needs a look where the print code builds its state.

In print look the background fills only when the brush is not white, flat with `fillRect`, and returns before `FrameHeader` and `FillBlock`. `MarkCurrentCell` is skipped. The brush is still computed as now: the fixed colour for empty cells, and the disabled colour when the grid is disabled. For the screen I move `FrameHeader` after the brush computation. That computation paints nothing, so the order of painting stays the same.

For text I do not reuse the rect form of `drawText`. Instead I place the line myself once. Horizontally it goes to the left edge, to `area.right() + 1 - width` for right alignment, or centred. Vertically it is centred on `metrics.height()` by default, or at the top or bottom edge, and drawn at a point on the baseline via `ascent()`. The page then records the line itself at a fixed spot. I could drop the eliding entirely, but clipped text on paper is worse. Measuring with `horizontalAdvance` first and eliding only when the width exceeds `area.width()` is cheaper for the usual short text, and it helps the screen too. After eliding I measure again so the placement uses the real width.

Edge cases matter here. An empty single line now returns before any drawing, on both paths. The existing margin give-way is kept: when the font is taller than the area, the room is widened by `kTextMargin` top and bottom. The print placement uses that room too, so a low row positions the line the same way. The pen is changed only when it differs from black. The multiline `QTextLayout` path stays as it is.

A test should pin down several things in print look. A white cell produces no fill, a coloured cell gets a flat fill, a fixed cell gets no frame, and a selected read-only cell gets no mark. Left, right, centre, top and bottom alignment should put the line where expected. An overlong line should come out elided within the cell width. With print look off, the output should be identical to before.